The emulator's fault injection cannot make a SATA module abort an ATA passthrough command. It also cannot target a later matching request instead of the first. Tests need both to exercise a module-side abort in the middle of a sequence. The new kind must be nameable in the card file as "module-abort" and must survive a write-and-read round trip.

This file maps fault kinds to their text names. FaultKindName switches over the kinds. FaultKindFromName loops over a fixed list of kinds and compares each one's name. The enum is gaining a new kind for module aborts, so both places have to learn it here. Without that, the name would come back as "?", and a card file carrying "kind = module-abort" would fail to parse. That would break the round trip the card-file test checks, where the formatted text should contain "kind = module-abort\ntimes = 1\nskip = 4\n".

I'm keeping the name in the existing hyphenated style and adding a case to the switch rather than restructuring the lookup. Other pieces go elsewhere: the writer's switch needs a case for the new kind, which carries no extra fields; skip needs writing; the emulator needs the matching and skipping logic. The parser probably also needs to read a skip key, which I still need to check.